Changing a password file through the submit form can leave it half-written. If the external tool fails partway, is killed, or runs out of disk space, the file may be truncated or mangled. Users then lose access and the owner is not told why. A change should either fully succeed, with every other entry intact and the target user added or removed as asked, or leave the file exactly as it was. A full disk should produce its own message. Concurrent requests must still be serialised, and one that waits too long should still get the "in use" message.

Today the driver opens the password file, takes a lock on that file's own descriptor (`CHobFlock::Take`, waited for up to `lockWait` seconds), and may append a missing final newline. It then runs the tool directly on the real path. The tool rewrites the whole file without any lock of its own, so nothing protects the file if the run goes wrong. A crash, a kill or a full disk mid-write leaves whatever bytes happened to land. The header comment already says a failed run leaves an existing file as it was, but nothing guarantees that while the tool works in place.

My plan is to have the tool work on a private copy beside the file. After the run I read the copy back and check it: every entry that should stay is there, and the changed user is present or gone as asked. Only then do I rename it over the original. The rename is what forces a change in locking. Once the file is swapped, the inode a waiter has locked is no longer the password file, so a lock on the file itself stops serialising anything. The lock therefore moves to a separate file beside the password file, which outlives the swap. Where the directory cannot be written but the file can, no copy can be placed beside it. In that case the tool works in place under the file's own lock, with a backup in the working directory that is written back on failure. A full disk gets its own result code, mapped in `DriverMessage` to "msg92", next to "msg90" for busy and "msg17" for a missing user.

This touches the submit tests in two places. First, the tool no longer receives the real path but a temporary one: the password file's name, a dot and a six-character random suffix. Tests that compare the tool's argument log against the real path would break, or become flaky because of the random part. I'll make `ToolArgs` rewrite any bracketed argument ending in "/.htpasswd." plus six alphanumerics to "[COPY]". The pattern is narrow enough that option arguments like "[-icd]", "[--]" and user names are left untouched. The test file needs `<regex>` included if it isn't already. The expected strings in the create/add and delete tests then use "[COPY]".

Second, the lock-wait test holds `hobtest::HoldLock` on the real password file. Under the new scheme that lock would no longer block anything, and the test would pass for the wrong reason. It has to hold the lock file beside the password file instead. The test then pins down both sides of `lockwait=2`: a holder passed 1 is waited out and the request succeeds, while a holder passed 3 yields M90 and leaves the file with only the earlier change.

The tests should keep checking the final file contents after create, add and delete. They should check that the tool saw a copy rather than the live file. Deleting a missing user must still report M17 and change nothing. Disk-full and killed-tool paths probably need driver-level tests of their own.